Saved games do not keep the hint catalogue, so after loading a save the hints the player has already seen or dismissed are lost. Saves should store the hints alongside the rest of the game's state, so that a loaded game matches the one that was saved.

The round-trip test loads the saved file and checks the exact order of the top-level children under the "World" root. That order is the world data, then "Entities", "EntitiesStates" and "GameWindow", then the game's own state ("difficulty" through "Scenario"), and "GlobalEvents" last. Nothing for hints is written, so hint state cannot survive a save and load. I want the hints written as their own "hints" element, placed after "Scenario" and before "GlobalEvents", so they sit with the game's state and the global events stay at the end.

The saving code probably needs to emit this element at that point, and loading needs to read it back. That part is outside this test and still needs a look. The test should pin down the exact position of "hints" in the layout and keep the root name "World". I also update the comment so it names the hint catalogue. The wider check that a loaded game equals the saved one should then cover hint state too, assuming the snapshot includes it, which I still need to confirm.